The panel's timers tick even when nothing is happening. Timer1 runs every 100 ms at rest, and Timer2 runs constantly. It should be quiet when idle. Timers should tick only while something counts or waits, and the clock label should still change on the second. During a firmware upload, timing should not be disturbed. This cuts wasted wake-ups.

Today the constructor starts Timer1 and Timer2 unconditionally. ajustaTimer1 only switches Timer1 between 1 ms and IntervaloReposo (100) and never touches Timer2, so Timer2 runs forever. A reconnection countdown, which Timer1 steps, is not counted as work, and neither is a pending clock setting (hora_). I want one routine, ajustaTimers, that starts, paces and stops both timers. Timer1 runs at 1 ms while there is link work, a CuentaEspera wait, hora_, or a reconnection. Otherwise it rests with an interval of 1000 minus the current milliseconds, so it lands on the next second for Label3. It stands still while subida_ is active. Timer2 runs only while subida_, CuentaSegundos or a reply time-out counts. The links need new EsperaReconexion and EsperaRespuesta queries.

Every event that loads a counter must call ajustaTimers: CambioEstado, DatosRecibidos, both timer ticks, the console send, upload start and end, and the denegados and list sends. DatosRecibidos should test !subida_ rather than Timer1->isActive(), since Timer1 may now be idle or stopped. A test should show that at rest Timer2 is stopped and Timer1 uses 1000. Setting clocks, a silent upload and a reconnection should each wake the timers, and they should rest again once the work is over.